Two copy-file test files each carry their own private copies of the same two helpers: one makes fixed pseudo-random content, the other lists leftover ".part" temporary files in a folder. The duplicates should live once, in the shared test support, and both test files should use that.

Today this test file defines RandomBytes and Leftovers in an anonymous namespace, and it includes <random> only for the first of them. RandomBytes fills a string from a std::mt19937 seeded with 42, so the content is the same on every call. Leftovers walks a folder and collects the names that end in ".part". The other PlatformCopyFile test file holds the same two functions almost word for word. I am moving both into the shared test helper next to ReadFile and TempDir, with declarations in its header. The shared Leftovers converts the folder with FromUtf8 and the file names with Utf8, so it should behave better with non-ASCII paths on Windows than the local version, which calls .string().

In both test files I drop the local namespace block and the <random> include, then pull the shared names in with using-declarations. The header needs <vector> and <cstddef>. The seed stays 42, so the test fixtures do not change and the existing assertions should still pass without edits.